Filling the padded edge row in FrameScaler::load_row is slower than it needs to be. Every pixel goes through the edge-mirroring index helper, and the whole tail of the scratch buffer is refilled for every span. Make this row preparation cheaper without changing the scaled output.

Today the through_copy lambda fills edge_row_ through a row pointer set two slots in. It loops from -2 to n+1 and calls beyond_edge for every index, even though only the two slots on each side can fall outside [0, w). It then std::fills everything from n+2 up to the end of edge_row_ with src[w-1], on every call. The interior is a plain contiguous run, src[x0..x1), so a memcpy of n uint16 values does the same work. Only the four guard slots at -2, -1, n and n+1 need beyond_edge.

I want to drop the tail fill. Per the existing comment, anything beyond is read only by vector lanes whose results are never used. Stale data from an earlier row, or zeros, is therefore fine, so clearing it is wasted work. I should still confirm that smooth_row_sums really never lets those lanes affect the stored sums. I should also check that edge_row_ is sized for n+2 plus the vector overread. A test should compare output against the old path for spans that touch both image edges, for very small widths where n is below 2, and for rows of varying width so that stale tail data is exercised.